The Today widget's entry view gives tests and the layout report no way to find its parts. The header, the task rows, the "+N more" overflow line and the fallback message are anonymous stacks and texts. A test can only tell them apart by their position in the content stack or by their shape. Each of these parts should carry a stable accessibility identifier: "header", "message", "row 1", "row 2" and so on, and "overflow line". The goal is that tests and the layout report can name them directly, without changing what the widget draws.

Right now `header` returns the bare HStack row, `message` returns a styled Text, and `taskRow` builds an HStack of a bullet and a title. In `body`, the overflow text is pushed onto the content stack as is. Nothing in the tree names these parts. The tests in `shown` find the header by taking `front().as<HStack>()` and find rows by matching any child HStack that has two children. That is fragile, and the layout report has no label to print for them either.

The view model needs a new modifier node, much like `containerBackground` and `widgetURL`. It wraps the content and holds an identifier string. It should leave layout and drawing unchanged, and it has to appear in the node variant, in `kindName`, in the text dump and in the JSON dump. Then I wrap each part here. The header row, the message, every task row and the overflow line each get one. Rows need a 1-based number, so `taskRow` takes a `number` argument, and `body` passes `index + 1`. The alternative is to put identifiers on the inner texts. I wrap the outermost view of each part instead, because the identifier should name the whole part. For the header and the rows, the HStack has to be turned into a View before the modifier can be called on it.

Since the parts are now wrapped, the tests have to `peel` through the modifier before checking `as<HStack>`. They should also collect the identifier of each child of the content stack, skipping the Spacer. The tests should pin down the order "header", "row 1", "row 2", "row 3" for three items. The last identifier should be "overflow line" when rows are shown and the count exceeds the limit, and "message" when nothing is shown.